During a live run, the strip chart receives the same trace settings (color, visibility) and chart attributes (trace count, points per screen, scroll mode) with every frame. Each call triggers a redraw, or whatever reconfiguration the attribute causes, even when nothing changed. This wastes work and can cause flicker. Setting a value to what it already is should be a no-op that still reports success.

Today `setTrace` validates the trace index, writes `traceColor[i]` or `traceVisible[i]` (the latter normalized to 1 or 0), and calls `scheduleRedraw()` after every write. `setChartAttribute` goes straight into its switch, so an unchanged trace count still goes through the `ATTR_NUM_TRACES` path and its range check. What else that path and the other cases do when the value matches still needs a look. Because the live run resends identical settings every frame, every frame redraws for nothing. I'll point at the target field for the attribute, returning false for unknown attributes as before. I'll normalize the visibility value before comparing, so that a 5 against a stored 1 counts as unchanged. Then I write and redraw only on a real change.

For the chart attributes, I'll return true early when the value equals `numTraces`, `pointsPerScreen` or `scrollMode`. An equal value is already valid, so skipping validation is harmless. Unknown attributes still fall through to the switch. Tests should check that repeated identical settings schedule no redraw, that a changed value still redraws, that truthy visibility values count as equal, and that invalid traces or attributes still fail.